After a visual (left/right) caret step between text runs, the editor remembers the caret's position and its on-screen x. If the document is edited and that node is removed and freed in the meantime, the remembered position still refers to it. That can crash, or match a new node at the same address. Remembering the visual caret must survive node removal.

Right now m_visualCaret is a pair of a DomPosition and an x. caretRectAt compares the stored position to the asked one with equality plus an isNull check. If so, it shifts the logical caret rect to the stored x. visualStep sets the pair when it crosses a run boundary. The stored DomPosition holds a raw node pointer. Nothing clears it when edits remove that node. So a later comparison looks at a freed pointer, and a new node put at the same address would wrongly take the old x.

I could clear m_visualCaret on every document mutation, but that means hooking every edit path. Keeping the node as a NodeHandle<Node> handles it in one place: once the node is gone, get() should no longer return the old pointer, so the match fails by itself. I store node, offset and x in a small struct with a matches() helper that keeps the null check. A test should remove the node after a visual step and check that caretRectAt falls back to the logical rect.